The import readers for text files, old spreadsheets and workbooks take the whole user-interface interface, yet they only need to show messages, progress and a wait cursor. That ties file reading to every UI concern. They should take a narrower messaging interface instead, so the readers are easier to reuse and to test with a small fake.

This header forward-declares IUserInterface, and ReadImportFile takes an IUserInterface&. It passes that reference on to the text, BIFF and workbook readers. Across those readers the interface is used for messages, progress and BeginWait, and probably for nothing else. I am switching this declaration and the signature to IMessageUi, and the implementation's include moves from model/UserInterface.h to model/MessageUi.h. The sibling readers have to switch at the same time: ReadTextFile, ReadWorkbookFile, and the BIFF reader's ReadSpreadsheet, ReadFileBytes, ReadStream and ReportError. Otherwise the forwarding calls will not compile.

I keep the forward declaration rather than including the header, so it stays as cheap to include as before. I still need to check that the callers' IUserInterface derives from, or provides, IMessageUi, or the callers will not convert. For tests, a minimal fake IMessageUi should receive the open-error message when ReadImportFile gets a missing file, and the function should return 0.